Running one calculation (start a root, catch the messages it reports, type an input set in, calculate, read every input back) is written out separately in the command-line calculate path, the command-line sweep path and the sweep's own calculator. Reading every input back off a root also lives in the sweep code, though it is really the counterpart of applying an input set. I want this done in one place, so every caller starts, calculates and reads back the same way, and the tests keep checking that behaviour.

Today `CalculateOne` builds a `SchemaRoot`, installs a reporter that pushes texts into a local vector, starts it, applies the checked entries, calls `Calculate`, prints the messages, builds the report and reads the inputs back with `CurrentInputs`. `RunSweepOptions` and `SweepCalculator` each repeat a version of this. `SweepCalculator` also holds an `EditField&` into its own root and clears `messages` by hand around `CalculateThroughRelativeError`. `CurrentInputs` sits in the sweep code and walks `FieldKeys()`, leaving out an empty permitted error because typing an empty text would make that field show "0".

I want one calculator object that owns the root and its messages and offers apply, type, calculate (in full or through the relative error page), rows, messages, failure and inputs. `CalculateOne`, `RunSweepOptions` and `SweepCalculator` then use it. `CollectReport` probably needs a form that takes the calculator, and its callers need a look. The sweep no longer needs its field reference or the row constants it keeps. Reading the inputs back belongs beside `ApplyInputSet`, so I rename it `ReadInputSet` and move it out of the sweep code. I keep its behaviour, including how it treats the empty permitted error.

The tests then call `ReadInputSet` instead of `CurrentInputs`. They should still pin down three things. The default operating range matches what the conditions fields hold. Typing "-" into `conditions.temperature_min` leaves the temperature range without a value while the flow range still has one. And an input set read from one root and applied to a fresh one reads back with the same keys and lists, entry by entry.